The command-line tools each escape unprintable bytes their own way, so the same bad byte looks different depending on which tool shows it. The simulator writes lowercase hex such as \x1b and \xff. The checker passes a raw high byte such as 0xE9 straight through in its terminal line. Number parsing and "a whole number from 0 to 8" wording also belong to the simulator alone. I want every tool to show odd bytes the same way, as uppercase \xNN in the terminal, decoding Windows‑1252 text only where the tool means to. Messages should read alike wherever they come from.

Right now simscript::escaped keeps printable ASCII, doubles a backslash, and writes every other byte as \x with lowercase hex digits. So an unknown script word like "j", ESC, "[2Jx", 0xFF is reported as j\x1b[2Jx\xff. Separately, hostside::printable_text decodes Windows‑1252 to UTF‑8 and escapes the bytes that show nothing, such as 0x01 and the unassigned 0x81. hostside::cp1252_to_utf8 is the plain decoder, and it gives U+FFFD for ESC, which is what pictures need. simscript also owns parse_number, which takes finite values in range and optionally whole ones, and range_words. The cause of the mismatch is that each tool grew its own copy. None of them was wrong alone, but together they disagree on hex case and on whether a high byte is decoded or escaped.

I will move escaping, the Windows‑1252 decoder and the number helpers into one shared toolkit. Escaping takes a policy rather than having two near-identical functions. The terminal policy escapes every non-ASCII byte. The windows1252 policy decodes what the code page assigns and escapes the rest. A single function with a choice keeps the backslash rule and the hex case identical in both, which is the whole point. The simulator keeps a thin shown_word that cuts a word at 40 bytes and appends "..." through the shared code. The 5000‑byte case should still end in "...".

Hex becomes uppercase everywhere, so hostside::terminal_text now yields a\x1B for "^1a" plus ESC. The picture decoder still maps ESC to EF BF BD. The checker's terminal line for a title holding 0xE9 and 0x01 becomes conf\xE9\x01. The SVG keeps the UTF‑8 é, because pictures decode rather than escape. The header that declared cp1252_to_utf8, printable_text and xml_escape loses them, and callers in the simulator and the checker need to be moved over. The number-parsing behaviour itself should not change; only its home moves.

In this test file I need to include the shared escape and numbers headers. The unknown-command expectation changes to \x1B and \xFF. The number cases and range_words strings should be checked unchanged under the new namespace. The printable test should pin both policies: under the terminal one, a backslash is doubled and 0xE9 becomes \xE9; under the windows1252 one, "P", 0xE1, "gina" becomes UTF‑8 Página while 0x01 and 0x81 stay escaped. It should also pin that the decoder still turns ESC into U+FFFD.